A launcher grid taller than its monitor's work area currently gets cut off. Some cells cannot be reached, and the bottom rows can hide behind the taskbar. The window should stay within the work area and scroll the grid, so every cell stays reachable by pointer and keyboard.

Right now PlanWindow centers the window, fits it to the nearest monitor, and cuts whatever the monitor cannot show. A tall grid just loses its lower rows. The window planner is going to hand a scroll state the grid height, the room available, and the span where cells actually lie. To do that, the layout code has to say where that span is for a given window height. BuildLayout already places cells below the theme's "content" top and keeps the bottom margin the theme leaves against the probe extent. So the span is that top, down to the height minus that margin, with the subtraction done in 64 bits and saturated so it cannot overflow. When the content rect cannot be resolved, I fall back to the full-width rect.

Scrolling by keys or the wheel also needs a step size. I take the row pitch to be the distance from the first cell's top to the top of the next row down. A single-row category falls back to the cell height, and a grid with no cells gives 0. Categories without children are skipped. Tests should cover these fallbacks and a narrow content margin.